The report rendering benchmark has three problems. It always loads 1000 ingredients, so a quick look at the output takes as long as a full run. Its single timing for the full report mixes data loading and template filling in with PDF writing, so nobody can tell where the time goes. The "plain HTML table" baseline prints a QTextDocument to a QPdfWriter without fitting the layout to that device's page, so its page count and per-page rate are probably not comparable to the report's. I want the ingredient count to be configurable through an environment variable and the data-plus-template time reported on its own. The baseline should also be laid out for the real A4 page, so the ratio it prints means something.

Right now `fill` inserts exactly 1000 rows into `Ins`, each with 150 `Val` rows, using a hard-coded loop bound. The only timing around the report path starts at `t0` before `loadReportData`, and the total `ours` covers everything through `writeReportPdf`. For the baseline, `doc.print(&writer)` runs on a document whose layout was never given the writer as paint device and whose page size was never set. It probably paginates in screen units, which makes `plainPages` and the report-over-plain ratio suspect.

For the count, I'll add a small helper that reads `VEXA_BENCH_INGREDIENTS` with `qEnvironmentVariableIntValue`. If the value is zero or negative it falls back to 1000, and unset or unparsable values come back as 0 from that call, so they fall back too. A plain environment variable keeps `main`'s argument handling untouched. The helper sits in the loop condition, so it runs once per iteration. That is cheap next to 150 inserts per row, but if I care I can hoist it. For the split timing, I'll take a `filled` reading with `seconds(t0)` right after `fillReport`, which still measures from the same `t0`. I'll print it inside the existing summary line rather than add a new line, so anyone comparing output keeps the familiar layout. Since `filled` is a sub-span of `ours`, the difference is the PDF cost.

For the baseline, I'll call `doc.documentLayout()->setPaintDevice(&writer)` and then `doc.setPageSize` with the writer's width and height before `print`, so the layout matches the A4 device the report uses. That needs the `QAbstractTextDocumentLayout` include. A check worth doing is that with a small count the run finishes quickly. With both laid out on A4, `pages` and `plainPages` should be of a similar order, and `filled` should never exceed `ours`.